The random-polygon benchmark that compares our overlap engine's non-zero union against pyclipper's times our side by wall-clock time. On a loaded machine, such as a shared CI box or a laptop doing other work, the medians drift with the load instead of showing what the work costs. The ratio against pyclipper and the flat-looking ns_per_item counter are then noisy and hard to trust from run to run. I want each run of both engines timed by the processor time its own thread spends, so the numbers stay stable under load and stay comparable.

Today RandomPolygon brackets each round of our engine with std::chrono::steady_clock::now() and pushes the elapsed milliseconds into ours. The peer's figure comes from peer.Time, which runs a Python process that times its own call, so that side's clock is set elsewhere. Steady-clock time counts every moment the thread is descheduled. That is why the medians grow with machine load even though the sweep, the splits and the emit do the same work.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs time.h. Each round then reads it before Begin and after Emit, and pushes t1 - t0 directly. I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID: the benchmark framework or the child handling could add process time that isn't the engine's work. std::clock is process-wide too, and coarse. The error check on code and the splits bookkeeping keep their places, with the timing still bracketing only the engine work. The header comment should say that both sides are timed in thread processor time. For that to hold, the Python timer in benchmarks/overlap.py probably has to switch to a thread CPU clock as well, so it still needs a look. Otherwise pyclipper_over_ours would compare wall time against CPU time.

On edge cases, thread CPU time has coarse granularity on some systems, so very small n may read as zero or in steps. The medians still take care of that reasonably. The clock_gettime return value isn't checked, and t starts zeroed, so a failure would show up as zero times rather than garbage. A test should check that ours_ms stays roughly unchanged on an idle machine and stays stable when a CPU-heavy load runs in parallel.